MergeWithHandler no longer matches the project's formatting style. The ContinueMatchEvents initializer and the Common::MergeWithStep call wrap in the wrong places, and one line runs past the column limit. Re-wrap both so the file agrees with the formatter. Nothing in behaviour should change.

In MergeWithHandler, the ContinueMatchEvents initializer puts both trailing empty braces on a line of their own, though the formatter would pack the first one onto the line above. The Common::MergeWithStep call has GetMatchFlags() on its first line, which pushes that line past the column limit. The fix is to move GetMatchFlags() down beside MergeOutput, MergePosition and AbandonReason, and to let the first empty brace sit after OnMergingViewClosure. The lambda that calls Common::MergeMatchStep stays as it is.

Grep's event setup and the differential test file get the same treatment, so this is probably one pass of the formatter over the code. I want the output to be exactly what the formatter writes, so a later run leaves it alone. That rules out wrapping by hand to match Grep's brace style. Argument order and values are unchanged. Rerunning the formatter and the existing merge tests should be enough to confirm that.